The public header's comments on creating processors and models no longer match what creation actually refuses. The processor comment still describes an old limit of 2^30 values per second and a model whose output "never arrives". It says nothing of the compute, memory, latency and probing limits a processor is now checked against at the host's rate and channel count. The model comment also leaves out graphs that are refused because their memory could grow without end. Host authors need the documented refusal conditions to be accurate so they can predict which models and stream setups will return NULL, and why.

Today the comment on orvanCreateProcessor lists these reasons for NULL: the file cannot be read; the model fails on silence (it throws, its output is too narrow, or its output never arrives); it cannot run at the rate or would produce more than 2^30 values per second; it has a wrong bus count; or the arguments are bad. The comment on orvanCreateModel only says "not a valid model file". Both lag behind the planning that creation now does. Before audio flows, each model's per-frame work is planned layer by layer, along with the processor's work around it.

I want to state the bounds once, in a paragraph beside the threading notes, and have the creation comment refer back to it ("a bound above"). That is better than repeating numbers in each function's comment. The paragraph has to say what is counted, so a host can reason about it. That means multiply-adds in 16-float vector lanes, and STFT transforms at 1.5 N log2 N per host channel forward and per output channel inverse. It also covers per-bin packing, shaping and mixing, and transcendentals and calls priced as multiply-adds. The limits are 18e9 per second of host audio, 1 GiB kept, 10 seconds of latency and two seconds' worth of probing. I add that a model at the bound runs at about twice real time on one core, so the number means something to a reader.

The probe's output rule also gets tighter. Output must come once per frame, and no more than 64 frames after the declared latency. "Never arrives" is too weak a description of that. The old 2^30 clause goes, since the cost bound replaces it. "Cannot run at this rate" becomes "blocking cannot be framed", which is more precise.

For orvanCreateModel, invalid now covers graphs whose memory could grow with every push. One case is a layer joining inputs that deliver slices at different rates. The other is layers that would hold too much. The planner's per-input queue sizing, which is being reworked to handle records with tens of thousands of inputs, is what sizes this. Alongside this, the plan watch should end frames by itself rather than rely on callers, and the fuzz target should check held heap against the plan. The tests to pin down are these: a processor just over each bound returns NULL, a differing-rate join is refused at orvanCreateModel, and the existing null-path std::logic_error remains as documented.